In the MineRecords test BadLinesAreSkippedOneLineEach, the table of cases is laid out differently from how the project's formatter lays out braced initializers. Every formatting pass or check therefore flags or rewrites it. The table should take the formatter's layout so that formatting stays clean. The test's cases, expected counts and behaviour must stay exactly as they are.

The test declares a local anonymous struct holding text, problems and tables, and fills an array of it named table. Right now the opening brace ends the declarator line, each case sits on its own line indented one level, there is a trailing comma, and the closing brace is alone on its line. Even with the trailing comma, the formatter does not keep that one-per-line block layout. The formatter appears to want something else here: the list starting right after the equals sign, the inner braces aligned under the first element, and the closing brace attached to the last case. The second case is long enough to wrap, and its comment about a skipped table's lines going with it has to stay attached to that case.

The safest move is to adopt the formatter's layout exactly rather than hand-tune it. So I drop the trailing comma and re-indent the elements under the opening brace. I can't tell from here whether the other tables in the file already use this style, so that is worth a look. Nothing about the data changes. The six strings, the problem counts (0, 1, 1, 1, 5, 2) and the table counts stay identical, so the loop over table and the stderrOf checks behave the same. The existing test passing unchanged is the check needed.